The paste helper in this test file fills the clipboard by hand. Other tests now need to paste long names too, and each would have to repeat that clipboard code. Filling the clipboard should be written once and shared, and a failed attempt should not leave its memory behind.

Today Paste opens the clipboard, empties it, allocates movable global memory sized (text.size() + 1) wide characters, copies the text in, and calls SetClipboardData with CF_UNICODETEXT, asserting on the open, the allocation and SetClipboardData. If SetClipboardData fails, the memory leaks. An ASSERT that fires while the clipboard is open returns from the function without calling CloseClipboard, so the clipboard stays open. Probably the new long-calculation screen reader tests want the same real paste, because a box reads pasted text in its own process however long it is. So the clipboard work belongs in the shared window_test helpers.

I'll move it into a PutOnClipboard helper there that returns bool rather than asserting. A plain function can't carry gtest fatal asserts usefully. It frees the memory if SetClipboardData refuses it and always closes the clipboard. Paste then just asserts that PutOnClipboard succeeded and goes on as before: it clears the box, focuses it and sends Ctrl+V. The existing paste tests should behave as before.